Text subtitle tracks in Matroska files sometimes have their frames zlib-compressed or have a common header stripped when they were muxed. Today the extractor ignores a track's ContentEncodings and stores the raw frame bytes as cue text. The result is garbage cues or truncated lines. What I want: frames compressed with zlib or with header stripping are decoded before they become cues. A text track whose frames cannot be decoded, because they are encrypted or use another compression, should be left out of every snapshot rather than shown with junk. The reason it was left out should be logged.

Right now parseTrackEntry walks the TrackEntry children against kTrackFieldRules. It skips anything it doesn't recognise, and ContentEncodings (0x6D80) is one of those. Any S_TEXT/ track of subtitle type is then registered in tracks_. Later, storeBlock takes the bytes after the block header as the payload and drops the frame if it is empty. So a deflated frame reaches the cue markup as binary. A header-stripped frame loses its prefix, and if the stripped header was the whole frame it is dropped as empty. The cause is that the encodings are never read and never applied.

The plan is to read ContentEncodings inside the track entry into the TrackFields, so there is a new encodings member. The actual parsing and decoding goes into a separate content_encoding unit: a readContentEncodings function and a FrameDecoder built with FrameDecoder::forEncodings. The extractor only decides what to do with a track. If forEncodings fails, the track is not registered, and a new leaveOut helper logs "text track N left out: why" through a LogLine callback. The callback becomes a new first constructor argument, so the tests that pass a clock have to pass a logger too. A decodable track gets its decoder stored in decoders_, keyed by track number. That map stays outside mu_, because only the extraction task touches it. Registering the track only after the decoder exists means no snapshot ever lists a track whose frames can't be read.

There is an edge case with duplicate track numbers. A later entry can reuse a number. If that later entry is unreadable, leaveOut has to erase the earlier decoder, track and cues, or a stale track would survive with the wrong decoder. If the later entry is readable, it simply overwrites the decoder and the track.

In storeBlock, decoding has to happen before the empty check. A stripped header may make up the whole frame, so an empty stored frame can still decode to real text. Whatever the decoder rejects is dropped on its own and never fails the stream: corrupt or truncated zlib, or output over the size limit. If no decoder is found, the block is dropped. That shouldn't happen for a registered track, but it is cheap to guard.

While I'm in here, four functions repeat the same loop over a master element's children: readID, readSize, dispatch, until position reaches the end. Those are parseInfo, parseTracks, parseTrackEntry and parseBlockGroup. Reading ContentEncodings would add more nested copies of that loop. So I'll add ebmlReader::forEachChild, which takes a callback that must consume each child and returns the first error. The four functions move onto it. An unknown (negative) size keeps the old behaviour: the computed end is at or before the current position, so the loop reads nothing.

The tests should pin down the following. Zlib frames decode, and the corrupt, cut-short, oversized and empty ones are each dropped while their neighbours survive. A stripped header is put back, including when the frame is empty. Two encodings given out of order are undone from the highest order down. Encryption whose scope is codec private data only leaves the frames as stored. Every unreadable case leaves the track out of all snapshots with its specific log reason: encryption, bzlib, lzo, an unknown algorithm, an unknown encoding type, encoded settings, and two encodings sharing an order.